Several everyday window behaviours are wrong, and nothing checks them. In a window that cannot be closed, Esc is swallowed even when the window has a 取消 button. The wait cursor can appear over a screen that has not repainted yet. A message box opens over the main window, not over the report window that raised it, and it can be too narrow to show its title. On an English machine, calendars, date boxes and the file dialog's 修改日期 column show English or machine-format dates instead of the program's Traditional Chinese. All of this should be fixed and covered by tests.

In a window with its close command removed, the event filter refuses every close request and also eats Esc. It accepts the key and returns true, and nothing else happens. That keeps the window from closing by accident, but a user who presses Esc in a form with a 取消 button expects it to act as that button. The fix is a small change inside the filter. On KeyPress, and not on ShortcutOverride (otherwise one press would click twice), it finds the window's shown, enabled button whose text starts with 取消 once any & mark is removed, and clicks it. With no such button, Esc still does nothing. The test builds a dialog with a line edit and a 取消 button whose handler calls done(7), removes the close command, and presses Esc in the edit. It then checks one click, a hidden dialog and result 7, which proves the button's own handler ran rather than a plain close.

The wait cursor should appear only after pending paints have been flushed. Otherwise the user waits on a half-drawn window. The test uses a widget that counts its paint events. It marks the widget dirty and expects the count to rise while a WaitCursor object is alive. It also expects the override cursor to be Qt::WaitCursor during that time, and no override cursor at all once the scope ends.

For message boxes, the centring code in PlaceDialog is tied to QDialog and always uses the parent widget's window. I am moving that code into a CentreOnOwner that takes any QWidget, so the prompt code can centre a box on whichever window is active. The owner the prompts were given is probably just the main window behind it. The width issue matters because a box with short text shrinks below the width of its title. The test gives the parent as the main window while a separate report window is active. A zero-delay timer grabs the active modal widget, records its frame and closes it. The test then checks that the box's centre is within 2 pixels, Manhattan distance, of the report window's centre. It also checks that the frame is at least as wide as the title plus room for an icon and three title-bar buttons, counted as 4 × 24 pixels. Two rows cover a short title with short text and a long title with shorter text.

Month and weekday names come from the default QLocale, so a machine set to English shows English calendars. The test sets the default to US English, applies the program locale, and reads the calendar's internal month button and weekday header. It expects 12月 and 週一. It also checks that a date edit with format "MMMM dddd" shows 12月 星期五 for 2026-12-11.

The file dialog is harder to test because it reads the folder asynchronously. The test writes a file into a temporary directory and opens a save dialog through the prompts. A timer then looks for the dialog's tree view, named treeView, and reads column 3 of the a.csv row. If that cell is still empty, the test retries every 20 ms before rejecting the dialog. The text must equal the zh-Hant-TW short format of the file's modification time. Both locale tests restore the previous default locale so they do not leak into other tests.

The prompt code and the translation header both need to expose what these tests call, namely setParentWindow, information, saveFile and UseProgramLocale. Any of these that do not exist yet still need to be written.